Disk listings sometimes show the wrong vendor, model or revision. The sysfs identity text is read as if it might be hex pairs, so a revision like "2020" is turned into other characters. These fields should show the text exactly as sysfs gives it, trimmed.

Right now EnumerateDisks passes the vendor, model and rev (or firmware_rev) file contents through DecodeDescriptorString. That function can read its input as hex pairs, and it falls back to raw text only when the input is not hex. An all-hex-digit string such as the revision "2020" therefore gets decoded into bytes instead of being kept. The sysfs files for these fields always hold plain text, so any hex reading of them is wrong. I'll split the plain-text branch of DecodeDescriptorString into its own PlainDescriptorString. It cuts the input at the first NUL, returns empty if any character is neither printable nor white, and trims both ends. DecodeDescriptorString then calls it for its non-hex case, and EnumerateDisks calls it directly for all three fields.

I'm not adding a special case for hex-looking strings inside the decoder, because that would still be guessing. Serial reading goes through ReadSerial and stays as it is. Other callers of DecodeDescriptorString, if there are any, keep the hex behaviour, but I should check them. Tests should pin down that "2020" stays "2020", that padded text is trimmed, that trailing NULs are dropped, and that a non-printable byte gives an empty result.